In the mage's tower, picking the remove-curse or identify service when the hero has no matching items clears the screen and shows only "Nie masz żadnych przeklętych przedmiotów." or "Nie masz żadnych niezidentifikowanych przedmiotów." The usual selection prompt never appears. It should, so these two screens look the same as when eligible items exist. The prompts are "Z którego przedmiotu chcesz zdjąć klątwe (0-nic):" and "Który przedmiot chcesz zidentyfikować (0-nic):". The "none" message should then follow on the next line, before the usual "(ok)" confirmation.

Today the tower tests expect that after "{clear}" the empty case goes straight to the "none" message and "(ok)". The curse test then returns to "WIEŻA MAGÓW", and the identification test ends there. So the tower code probably checks for an empty list of cursed or unidentified items before printing its selection header, and bails out early. That skips the header in exactly the case where the hero has nothing to offer. The result is a screen that reads differently from the normal flow for no good reason.

The fix I want is to print the header first in both services, then list the eligible items, which may be none, and only then report that nothing qualifies. I prefer this over adding a separate empty-case header. One ordering keeps both paths sharing the same text, and a second copy of the prompt could drift. The header keeps its "(0-nic)" hint even when there is nothing to choose. That is acceptable because the "none" message and "(ok)" follow right away and no input is read for a selection. I still need to confirm that in the tower code. Other flows that reuse the same item picker outside the tower may show the same change, and I need to check those and their tests too.

The tests should pin down the exact full text of both empty cases. The header line ends with a newline, then comes the "none" message, a blank line and "(ok)". In the curse test, the "{clear}WIEŻA MAGÓW" that follows should stay unchanged, so the return to the tower menu is still covered. The hero's gold assertions stay as they are.